The timing tool for folder scanning reports only wall-clock time and the longest stretch without events. On a busy machine those numbers mix real work with time spent waiting for the CPU, so runs taken at different times cannot be compared and a slow step cannot be told apart from a starved one. I want each step's CPU time and its ratio to `find` next to the wall-clock figures, and the load at the end of the run printed. The expected count of listed files must also match the deeper generated tree, where folders below very long paths are not scanned.

Today `timed` runs a step with a 1 ms ticker on the window's event loop, measures elapsed time with the `QElapsedTimer`, and returns the wall-clock milliseconds and the longest gap between ticks. `main` collects these per round for five steps (`find`, sub-folder collection, core collection, "Add All" and the drop) and prints a markdown table of medians, each as a multiple of `find`, with the worst gap for the three steps that run inside the window. Nothing in that output says how much of a step's time was spent computing, so on a loaded machine a step looks slow even when it was only waiting.

I add a `cpuMs` field to `Watch` and sample CPU time just before the clock starts and again after the step ends. I use `getrusage`, adding user and system time for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. `CLOCK_PROCESS_CPUTIME_ID` or `std::clock` would be simpler, but they count only this process. The `find` step probably runs as a child process, so without the children's share its CPU time would be close to zero and every ratio would be meaningless. The catch is that `RUSAGE_CHILDREN` only counts children that have ended and been reaped. I still need to check that `runFind` waits for its process before it returns. If it does not, the child's time would show up in a later step.

Each row now has one more number and one more ratio, and writing five near-identical `printf` calls again would invite mistakes. So I fold them into a `row` lambda that takes the step's name, its wall and CPU vectors, and an optional pointer to its gaps. The `find` and collection rows pass null and leave the gap cell empty. The CPU ratio divides by the median CPU time of `find`. If that median were zero, the ratios would print as infinite, and `find`'s own as not-a-number; that is unlikely for a real `find` over a large tree, but it is worth knowing when reading odd output. CPU time can also exceed wall time when a step uses several threads, and that is correct rather than a bug. After the table I print the 1-minute load average from `/proc/loadavg`, falling back to 0 if the file cannot be opened or read. That is Linux-only, like `sys/resource.h` is POSIX-only, which I think is acceptable for this tool.

The other fix concerns the expected count. The generated tree now follows the level sizes of a Debian `/usr`, with up to 18 levels instead of a depth cap of 12. Paths can therefore get long enough that the scan does not go below a folder whose path is 260 characters or more. `ListedFiles` now needs the root's length to work out which folders are reached, so I pass `int(root.size())`. That is a count of UTF-16 units, which matches the character count for an ASCII root. The helper adds one separator after the root, so I should check that `root` never ends in a slash, or the boundary would be off by one.

The per-round progress line stays as it is. Only the summary gains columns, and the header and alignment row must each grow from four to six cells to match the `row` output.

A test, or a careful run, should confirm that the listed count matches the expected count under a root long enough for the 260-character limit to cut off some folders. It should also check that `find` reports a clearly non-zero CPU time, which shows the child's usage is counted, and that no step's CPU figure is negative or shifted into the following step.